Reading an XML document accepts any size and any nesting depth. An oversized or very deeply nested file, such as a bad configuration file, can exhaust memory or the stack when code later walks the tree. Reading should reject such documents with a clear, well-formed-style error naming the source and the offset.

Today CXMLDoc's constructor throws CXMLException for a source it cannot read or for text that is not well-formed. A file source reads its whole file with no bound, and requireWellFormed checks the top-level elements and looks for attributes given twice, using a pairwise scan that is quadratic in the number of attributes per element. Any recursive walk over the parsed tree, such as dropBlankText, which recurses into child elements, can therefore run as deep as the document nests. I want to cap the text at CXMLSrc::kMaxTextBytes and the nesting at kMaxDepth, which I set to 256 with the root counted as level one.

The depth check belongs in the walk that already finds repeated attributes, because pugixml's own traverse keeps no stack of ours. depth() starts at 0 for the root's level, so the test is depth() + 1 > kMaxDepth. That walk stops at the first offender. If it is too deep, the depth error wins. I am also making the repeated-attribute check linear with a reused set. The file reader stops once it has gone past the limit, so it reads at most one buffer beyond it, and the check on the length probably needs to sit where the text is consumed. The doc comment has to list both new faults. Tests should show that 256 levels parse, 257 levels fail, and text just over the byte limit is rejected.